The shared `NewFile` struct carries fields that only one system uses: a Linux path handle (`pin`), a Windows second-link name (`pinLeaf`) and a Linux sync descriptor (`syncable`). Each platform sees the other's details. Whatever a platform keeps for a new file until release should be private to that platform's layer, and the shared declaration should not list it.

Today `NewFile` in the shared platform header has fields for each system. On Windows, `createTemporaryFile` writes the name of the second hard link into `created.pinLeaf`. `unpin` checks that field, deletes the link under `held.path`, clears the armed pin and empties `pinLeaf`. Linux fills `pin` and `syncable` the same way. I want the shared header to forward-declare one type and have `NewFile` hold it through a `std::shared_ptr`. Each platform then defines that type for itself: on Windows just `pinLeaf`, on Linux the two handles. A `shared_ptr` works with an incomplete type, so the header never needs the definition. A `unique_ptr` would need the full type wherever `NewFile` is destroyed. Keeping the fields under `#ifdef` guards would still leave them in the common type.

In this Windows file, `createTemporaryFile` always builds the hold before filling in the pin name, which stays empty where the file system has no hard links. `unpin` must also cope with a `NewFile` that has no hold at all, such as one that was never created. It returns early in that case, as it already does for an empty name, and clears the name inside the hold. Linux's `releaseTemporary` needs the same null check. I also need `<memory>`. A test should check that unpinning removes the second link, that a second unpin does nothing, and that a default `NewFile` unpins without failing.